When a choice box such as a weapon or explosion row shows a value that is also in its list, the arrow keys do not go on from that entry. The list position is left unset, so pressing Down jumps to the start instead of the next entry. This happens when the box is first bound, after the text is set, and after the list is replaced. The arrow keys should move on from the entry shown. When the shown text is not in the list, they should start from the first entry. The text shown must stay exactly as set.

Right now bindWidget sets the combo's current index to -1, then puts m_text into the edit field and moves the cursor to 0. setList does the same index reset and edit text. setText only changes the edit text and cursor and leaves the index where it was, which may be stale or -1. Qt's arrow-key handling works from currentIndex, so with -1 the keys ignore what the user sees. The fix is to set the index from the text, using findText with exact, case-sensitive matching. That way "weapon1" does not land on "Weapon1", and a partial string does not match. findText returns -1 when nothing matches, which is the case the comment describes as going on from the first entry. setCurrentIndex also rewrites the edit text of an editable combo, so I apply setEditText after it. That keeps m_text exactly as given, including values the list does not hold, such as the "V%1" row values the tests use.

Three places need this same sequence, so I gather it into one const private helper that takes the QComboBox. The header needs a forward declaration of QComboBox. I considered syncing the index in a currentTextChanged handler instead, but that would fire on user typing and fight with editing. Tests should check three things. The box keeps showing its row value when the list lacks it. A value held in the list gives the matching currentIndex. After setText or setList, the index follows the new text.